After a rescan that finds nothing new, the re-analysis reads the index through the statement queue. It therefore waits behind queued background writes that only update last-scanned times and scan records, and a slow write stalls it. The re-analysis should read the committed index without waiting for those writes.

Right now `configure` stores the handle in `m_db` on the queue, `setWriteAheadLog` only warns when the journal mode isn't "wal", and `closeOnQueue` nulls `m_db`. A read path that runs off the queue needs a way to know two things without touching `m_db`: whether the database is open, and whether a separate reader connection would really avoid blocking on the writer. That is only true under write-ahead logging. So I record both facts in atomics. `m_isOpen` becomes true in `configure` and false in `closeOnQueue`, just before `sqlite3_close_v2`. `m_writeAheadLog` is set from the mode that `setWriteAheadLog` reads back.

The new reader checks these flags and falls back to `fetchItems` when either one fails. I chose that over reading on `m_db` from another thread, because that would race the queue. The engine also has to know that no pending write touches what the reader needs, which it does by counting row writes. A test should hold a queued write open behind a gate and check that the re-analysis still finishes and sees every row.